The streaming (direct-from-disk) voice is about to be rendered in whole blocks instead of one sample at a time. That block path has to match the in-memory voice exactly. The output must not drift by even one sample across odd block sizes, loop wraps, note release or any interpolation mode. Without that, users would hear streamed zones sound subtly different from preloaded ones.

Right now `ZDSRingSource` reads frames through a `Frames` view that carries a `sampleStride`. Each interpolated frame goes through scalar lookups into the first chunk or into one of the two ring halves. I'm adding a block span function, picked in `startNote` via `spanFunction = chooseRingSpan()`. I'm also adding an SSE2 stereo fast path for linear and optimal interpolation. That path reads `interpolateStereo` straight from the chunk base pointer whenever every tap lies inside one ready chunk. A chunk of index above zero must be `ready`, and chunk 0 needs `last < firstCount`. Otherwise it falls back to the four-tap scalar gather. Because the fast path indexes `base + first * 2`, frames have to be packed, so the stride argument leaves `Frames`. The member `first` is renamed `firstChunk` so it no longer clashes with the local tap index.

The risky cases are taps that straddle a chunk boundary, the chunk-0 clamp to `firstCount - 1`, a loop wrap inside a block, and the release ramp that starts partway through a block. The test should run `PairRig` with a non-integer pitch ratio of 1.43 and a loop from 120 to 2120. It covers interpolation modes 0, 1 and 2, with the mode-1 rig constructed with `false` for its boolean flag and the others with `true`. It should feed irregular block sizes between 1 and 32 and issue noteOff on both voices at the first block start at or past sample 5000, which is sample 5021. Every block sample must match the in-memory voice's per-sample `render` exactly, so the vector path may not round differently from the scalar one. Calling `threadCallback` between blocks models an engine thread that keeps up. At the end the streaming voice must be inactive.